A hadith bookmark today records only its group link key, which holds the hadith's number within a group. When a collection is renumbered, the bookmark quietly points at a different hadith, and nothing is kept that could find the right one again. Bookmarks should also keep the reference (scheme and label) of the hadith they were made on. They should then be reattached to the hadith's new number, and their automatic name and description should follow it. Bookmark files written this way must still load in older versions, and older files must still load here.

Right now a bookmark record is the kind, name, description and the data fields, joined by FieldSep. For a hadith bookmark the only data field is the group link key. TryParseBookmarkRecord reads the fields its kind needs and ignores any extras. CleanBookmark runs each text field through BookmarkFieldText. MakeHadithBookmark builds the name "#N,group" and a description from the key alone. Nothing says which hadith that number meant when the bookmark was made, so when the list's Reattach runs after renumbering, there is nothing to compare.

I'll add a Made reference to TBookmark and write it as two more fields after the data fields, only for a hadith bookmark whose scheme and label are both non-empty. Older readers already skip extra fields, so files stay readable in both directions. A new column inside the data fields would break the exact-count contract of BookmarkDataFieldCount. When parsing, I read Fields[Needed] and Fields[Needed + 1] only if both are there and non-empty, and otherwise reset Made. CleanBookmark also has to clean the scheme and label. It should drop Made for any other kind, or when either part is empty, so that a half reference never gets written or compared. MakeHadithBookmark takes Made as a defaulted parameter, so existing callers keep compiling unchanged.

For the move itself I want MovedHadithBookmark. It swaps in the new group link key and keeps Made. It rewrites the name and description only where they still equal the ones MakeHadithBookmark would have built from the old key, so anything the user typed stays as it is. I compare against a freshly made bookmark rather than parsing the name. That way the default format lives in one place.

Other changes come with this. operator== now compares Made, so merges need SameTarget to treat bookmarks as duplicates whatever reference they keep. MergeBookmarks and Reattach in the list use these pieces. Tests should cover several cases:
- a hadith bookmark with a reference round-trips through record and parse;
- a record without the trailing fields parses with an empty Made;
- a reference with an empty label is dropped;
- a non-hadith bookmark never writes the extra fields;
- MovedHadithBookmark renames a default-named bookmark but keeps a custom name or description, and in both cases it updates Data and keeps Made.